The VT Screen dialog clips its two check box captions on the large screen. "ScrollBar" and "TaskBar On Full Screen" get cut off because the substituted font is wider than the handheld's. Both labels should show in full and still stay inside the 240-wide dialog.

Today CDlgVTScreen gives the ScrollBar check 120 pixels and the TaskBar check 170. The widths are probably sized for the handheld font, so on the large screen the wider substituted font truncates the captions. In the shared DialogWindow::build, after refresh(), I am adding a pass that widens any CheckBox or RadioButton to its sizeHint width. It only does this when that width fits within model_.rect().width from the control's x. That fixes clipping for every dialog without touching each one.

The generic pass can refuse to grow a control if the computed need overshoots, so I am also giving these two explicit widths: 200 and 220. With x at 16, both end inside the 240 width. That makes the dialog correct on its own terms and gives the runtime pass less to fix. A test should check that both checks show unclipped text and that neither extends past the dialog's right edge.